When a serial adapter is unplugged, or a pty's other end closes, the RLP handler keeps waiting as though the device could still answer. It sits out handshake waits, carrier checks and receive time-outs. It should give up at once, so the port's worker is not held up and requests fail promptly.

Today TRLPHlr::ClearToSend has two waits. It writes DC1 and polls for an ACK until HandshakeWaitMs runs out. On a shared radio channel it checks the carrier up to 30 times with a 500 ms sleep between checks. In RunReceiver, the ReadReady loop leaves only when data is ready, on Abort or on IsTimedOut. None of these loops looks at whether the device is still there. After the I/O thread has reported a port error, the handler now marks the device lost, and reads and writes fail at once. Even so, these loops would keep spinning until their own time-outs end. That holds up the worker, which should be noticing the loss and failing the queue.

I'll check DeviceGone() next to each existing Abort or time-out test rather than adding new paths. In the handshake, a lost device refuses exactly as Abort does. In the carrier loop it breaks out to the same refuse(). In the receiver I treat it as Receiver.Timeout(), not Abort, because the operator did not abort anything. Tests should show that each loop returns right after PortError, without waiting out HandshakeWaitMs, the carrier checks or the receive time-out.